A hosted window still cannot draw its skin or place its caption. The host's skin-painting and caption-layout operations are only declared, so any call to them fails to link. The skin painting is wanted next: the background image, its colour, a borrowed skin from another hosted window, and the fade-in. So is the caption layout, with the buttons right to left and the title beside them. Until both exist, a skinned window cannot be shown. The host's header should then say exactly what these operations do, including how a borrowed skin is looked after.

Right now the host header's overview lists the skin painter as "to come" beside the window procedure, attach/detach/resize, input, animations and properties. PaintSkin and LayoutCaption are declared with no definition, and the overview says a call to such an operation fails to link. The comment on PaintSkin covers only the fade modes. The comment on skinImage says the host's image is empty while a skin source lends its image. The frame flags and border styles sit in the small-records header, which is awkward now that the painter's helpers need them too. I am writing the painter and the caption layout as their own per-concern files, paint and caption, following the naming the overview already sets out. Their helpers, and the geometry split from them, sit beside the host. The flags go into their own header, and the records header includes it.

The header then has to describe the new behaviour. With reload, PaintSkin decodes the image anew from imageBytes and takes its average as the skin colour. A colour given replaces that average. The comment should describe that as "not -1", even though the parameter is a std::optional; I still need to check how the two agree in the code. A live skin source lends both its image and its colour. Fade mode 0 presents the whole window. Mode 1 starts the fade-in, which stays busy until UIHost::OnTimer ends it. Any other value presents nothing. The call answers 1. For the lender I am choosing to look it up at every paint rather than cache a pointer to its image. That keeps the painter from holding a pointer into another host's skin that may since have changed or gone away. The skinImage comment must say this, and it should no longer promise that the host's own image is empty while a lender exists.

Tests should pin down several things. A reload recomputes the average colour, and a given colour overrides it. A live skin source's image and colour win over the host's own. Each fade mode behaves as described, and PaintSkin always answers 1. LayoutCaption places the buttons right to left with the title beside them.